In optimized lexers, only the token dispatch gets the character-class table. Case statements inside lexer rules are still written as a plain case on the character. When such a case has many scattered labels but only a few branches, Free Pascal compiles it as a chain of tests, one label after another, and that runs on every character the rule reads. I want those rule-level decisions to select their branch by character class too, whenever that is clearly cheaper. The generated code should stay valid Pascal, and non-optimized output and parser output must not change.

Today DispatchClasses decides whether the nextToken dispatch should switch on a class. It requires the optimized form, a lexer, no syntactic predicates, and a case that CaseDispatchApplies accepts. GenDispatchClasses then writes `_charClass` as a local typed constant with PrintLine just before GenNextToken's "begin". In GenCommonBlock, the class-based case is used only when fClassDispatch points at the block being written. It then pads the labels up to kMinJumpTableLabels so that Free Pascal builds a jump table. Every other case statement in a lexer rule switches on LA(1)/_LA1 directly.

I can't write a rule's tables up front the way GenNextToken does. The rule's decisions are analysed only as GenCommonBlock writes them, so the tables are known only once the body is finished. I could walk the rule's blocks twice to precompute them, but that duplicates the analysis and the two walks could drift apart. Instead, in GenRule I'll record the output offset after GenLocals and collect the tables while the body is generated. Once "end;" is written, I'll build the const section in a separate writer and splice it in at that offset. This needs a new Insert on the Pascal writer. It must insert the text at a clamped position and also add the inserted writer's line count. For consistency, GenNextToken can use the same path, inserting at the current end.

I'll split the class computation so that DispatchClasses keeps its gate and then calls a shared CaseClasses(branches, Dispatch). The dispatch keeps its current rule: no table when the case already forms a jump table or has fewer than kMinClassDispatchLabels labels.

For a rule-level case I won't pad, because padding a rule's case would add meaningless labels. Without padding, the compiler still tests the classes one after another. That only pays off when there are far fewer classes than labels, so I require labels of at least 2*count+2, where count is the number of non-empty case branches. A case that already qualifies for a jump table gets no table in either mode. As a result, padTo is kMinJumpTableLabels for the dispatch and 0 for rule-level tables.

Names are `_charClass` for the dispatch and `_charClass1`, `_charClass2`, and so on within each rule. They are numbered by insertion order, so the list has to be cleared at the start and end of each rule. The fClassDispatch check comes first, so the dispatch never lands in a rule's table list. fCollectClassTables is set only for lexer rules in optimized form and is reset before the splice. Whether CaseDispatchApplies already excludes blocks with predicates inside rules still needs a look, since DispatchClasses checked that separately. I also need to check indentation. The old code wrote through PrintLine at the current indent, while the new writer starts at level 0. The emitted const sections should match the procedure's declaration level.

Tests should cover several cases. A lexer rule with a long scattered case and two or three branches should get a `_charClass1` const before its "begin", use `case _charClass1[...] of`, and have no padding labels. A rule with two such decisions should get two numbered tables. The boundaries at labels of 2*count+1 versus 2*count+2, and a case that already forms a jump table, should produce no table. The nextToken dispatch should keep `_charClass` with its padding. Non-optimized lexers and parsers should produce unchanged output. Line counts should stay correct after the insertion.